The BLE firmware update of the radio module needs to read the module's information block the way real modules answer it. A count byte below 16 should not be treated as a failure. A byte 15 that is not a digit, or is zero, should mean chipset 0. A frame shorter than the block should end the update with "radio module communication error." and send nothing. Switching the radio into boot mode also needs a pause of at least 50 ms after each request. Both behaviours need tests.

The update path reads the information block with a 0xF0 read and takes the chipset from byte 15. The module simulator always answers with a count of 16, exactly 16 bytes, and byte 15 set to '0' plus the chipset. So no test exercises a real module's odd answers, and I am not sure how the update code handles them. It probably trusts the count byte, or turns byte 15 into a digit without checking it. I'll check the parsing code and fix whatever these cases expose.

My first step is to give the simulator three settings: info_count, info_bytes and info_chip_byte, where -1 keeps the chipset digit. The rule I want is that the received length decides, not the count byte. With 16 bytes present, a count of 4 still succeeds. A byte 15 of 'A' or 0 gives chipset 0. With only 15 bytes, the update fails with "radio module communication error." The table test pins the message, the BLE chunk count (one on success, none on the short frame) and t.radio.chipset staying 0. I keep the module at chipset 0 throughout, so the non-digit cases cannot pass by accident.

For the boot-mode timing, the simulator records every 0x85 and 0x8C request with platform::now_ms(). The test calls switch_radio_boot_mode with mode 0. It expects two 0x85 requests and then one 0x8C, each at least 50 ms after the one before. If the current code sends them back to back, I add the waits there. The simulator also gains busy_access_after, which lets some accesses succeed before the busy ones start. The wireless-update window tests need that, but this file does not use it.